The test adapterWithoutMemoryForItsThreadSaysSo is flaky on a loaded machine. An earlier test's capture threads can still be alive when it starts, so a stack they leave to the C library gets reused for a receive thread. The test needs to start only once all such leftover threads are gone.

Today the test waits, with QTRY_COMPARE, until no thread named "QbvAdapterJobs" remains, then builds a fresh QbvAdapterWidget. That covers the earlier list's job threads. It does not cover that list's captures, and each capture brings up a full stack with a receive thread, a dispatch thread and a status thread. On a loaded machine those end late. If one exits only after this test has taken its stacks, the stack it frees goes back to the C library and can serve the receive thread the test expects to fail for lack of memory. That is what makes it flaky.

I will wait for each of the four names in turn: "QbvAdapterJobs", kReceiveThread, "PCE-DispatchPro" and "PCE-AdapterStat". Each one must reach zero through threadsNamed. That is more direct than sleeping or raising a timeout. The short names look like thread names cut to the system limit, so they need to match what threadsNamed reports. The sanitizer QSKIP stays in place. Elsewhere I lengthen hang guards for the same load, such as waitFor and WaitForPool.